The "Eingebundene Dateien" dialog, which lists the files carried in the database and lets the user add, rename and remove them, is still implemented under the opaque class name TForm7. That name says nothing about what the window does. Several neighbouring windows have already been given descriptive names, and the test fixture for this dialog already describes it as the included-files window. The class should get a name that matches its purpose, used everywhere it is referenced. Nothing the user sees or does in the dialog should change.

TForm7 is a Qt::Tool QDialog built on the Document and FileDialogs it is given. It sets up a list view backed by an IncludedFilesModel, with Add, Delete, Rename and Close buttons. The buttons are connected through pointers to member functions such as &TForm7::Button_AddClick and &TForm7::updateButtons. The dialog also handles drag-and-drop of files and clears the selection when it is shown. All of that behaviour is fine. The only problem is the name, which gives a reader no hint of what the class is. Next to DisplaySettingsWindow, SearchWindow and TemplateManager in the window manager, TForm7 stands out, and the test fixture IncludedFilesWindowTest already uses the name the class should have had.

I'll rename the class to IncludedFilesWindow and do nothing else. Every out-of-line definition in the implementation file changes its qualifier. That covers the constructor, showEvent, selectedFiles, updateButtons, addFiles, the three button handlers, dragEnterEvent and dropEvent. Each connect call that names a slot by member pointer has to follow too, otherwise it won't compile. The lambda connected to IncludedFilesModel::renamed with Qt::QueuedConnection captures this and names no class, so it stays as it is. The droppedFiles helper in the anonymous namespace doesn't mention the class either.

I'll keep setObjectName(QStringLiteral("TForm7")) as it is. The object name is a runtime identifier, not a C++ symbol. It may be relied on elsewhere, for example by something that finds widgets by name or stores per-window state under it. Renaming it is a separate decision that would first need a search of the project, and it doesn't belong in a pure type rename. I'll also keep the button and list member names (Button_Add, ListView_Files and so on), since the tests reach into them directly.

Outside this file, the header's class declaration and constructor change. The window manager also changes: its forward declaration, the includedFiles() return type, the m_includedFiles member and the new expression in includedFiles(). The test helpers rows, rowList, selectRow and renameTo take the form by reference and need the new type. So do the static_cast of the modal widget in the menu-entry test and the local reference in AddDropRenameAndRemove. Because the class has Q_OBJECT, moc output is generated from the header under the new name. Nothing hand-written should depend on the old metaobject class name, but I'll grep for any remaining "TForm7" token, such as includes, qobject_cast or comments, to be sure nothing is missed.

I'm deliberately not adding a typedef or alias for the old name. Keeping one would let stale references compile silently and defeat the point of the rename. Since every use is inside the project, the compiler will flag any use I miss.

As for tests, the change has no behavioural effect, so the existing tests are the right check. TheMenuEntryOpensIt should still find the modal dialog returned by app->includedFiles() and close it with Button_Close. AddDropRenameAndRemove should still see Delete disabled with no selection, and adding, dropping, renaming in place and removing should behave as before. If the project builds and these pass unchanged apart from the type name, the rename is complete. A final search for the old identifier should then turn up only the deliberately kept object name string.